When a view restricts by generation or by inbreeding before those values have been computed, every animal lacks the value and passes the test, so censuses, listings, exports and analyses quietly run on the whole studbook. Each command that reads the view should instead refuse with one line that says what to compute first, and it should write nothing. The lethal-equivalents analysis should say the same about inbreeding.

Today the view test lets an animal through when it has no generation number or inbreeding coefficient. Because of that, a bounded view that runs before compute generation or compute inbreeding has no effect and gives results that look valid. Only LethalEqv checks anything. It has its own checkInbreeding, which requires that every animal that is not a pseudo individual has an F. That is the only guard, and its message does not say what to do. I want this check in the same header as the view predicates, as three tests. generationsComputed and inbreedingComputed each require that some animal that is not a pseudo individual has the value, and each prints a message that names the command to run. viewValuesComputed returns true when there are no animals. Otherwise it checks a value only when the view bounds it with a non-NaN bound, and it checks generations first.

Putting the tests in one place means every caller can share them. The demographic operations get them through a beginViewAnalysis wrapper. listStudbookData(false) and listLiving call them too. "list studbook all" reads no view, so it must stay unguarded. LethalEqv always needs F, so it calls inbreedingComputed before viewValuesComputed. My tests need to pin down the exact refusal lines and status 1, with empty output and empty report and export folders. After the computation, the same view should give restricted counts.